The key agreement code builds PKEX key-pair entries with its own hand-written copy of the password entry layout, using a separate set of tag names for type, name, info, password and the two key blocks. The password store already defines how such an entry looks, so there are two descriptions of one stored format that can drift apart. Key-pair entries should be built and recognised through the password store's own definition. The stored tag order and values must stay exactly as they are today, so existing key files and the other side of an exchange are unaffected.

Today FillPkexKeyPairEntry clears the value set and then lays out the entry by hand. It writes TYPE as 0, RESERVED as 0, empty NAME, INFO and PASSWORD texts, then overwrites TYPE with PKEX_KEY_PAIR_ENTRY_TYPE. It adds empty PRIVATE_KEY and PUBLIC_KEY blocks, and only then fills in the real name, info and key blocks. The placeholder writes exist only to fix the order of the tags. The test expects that order to be 10, 50, 1, 101, 200, 220, 221. IsPkexKeyPairEntry compares against the local type constant. All of this mirrors what the password entry class already knows, through the PkexEntryTags names.

Rather than keep the local tag header and align its values with the password tags, I want the password side to own the layout. I build a CPasswordEntry and call its key-pair creation method, which the password code probably already provides, with the stored-text forms of name and info and the key bytes copied into vectors. Then I clear the target set and append each value from the built entry in order. Because the order comes from CPasswordEntry, the test's tag sequence pins down that it matches the old hand-built one. The vector holding the private key copy gets wiped with WipeBuffer once the entry is built. IsPkexKeyPairEntry switches to EntryTag::TYPE and EntryType::PKEX_KEY_PAIR. What the local code called NAME is the password entry's DESCRIPTION.

Every user of PkexEntryTag has to move to EntryTag. That includes the wizard, which reads DESCRIPTION for its key list, the key blocks and PASSWORD for the check byte, and both test files. The local tag header can probably go away once nothing includes it. The existing test should keep checking the tag order, the byte type of TYPE, RESERVED equal to 0, DESCRIPTION and INFO text, an empty text PASSWORD, and that both key blocks read back equal to the inputs.